The test rig helpers reach straight into a plate's fields. They read channelCount, signals, matrix and checksummed, and they pick a decoder by hand and run it on the raw and decoded rings. Now that the plate keeps its state behind its own operations and a read-only view, the quantisation tolerance and the stream and drain helpers in the rig need to go through that interface. They should still produce the same samples and tolerances, so the stream tests keep pinning the real behaviour.

The rig's quantisation reads plate.channelCount, plate.signals and plate.matrix to build a tolerance of half the summed absolute matrix row for each channel. stream() and drain() trim each sample to plate.channelCount. drain() also repeats the plate's own choice of decoder: if checksummed, it runs checksumDecoder.Decode on rawRing into decodedRing, otherwise traditionalDecoder does the same. Those fields now live in grouped structs (PlateIdentity, PlateDecoding), and the other callers go through Identity(), Decoding() and operations such as Receive. So these direct reads need to move to Decoding().channelCount, Identity().signals and Decoding().matrix.

For drain, I could expose the decoders and rings through a test-access header. Instead I want a plate operation, DecodeWaiting(), that decodes whatever raw bytes are waiting with the right decoder. That keeps the format choice inside the plate, where ReadData presumably makes it too. It matters because ReadData seems to hold back decoding until about five payloads' worth of bytes have arrived, and drain has to flush the leftover tail anyway. The new operation has to add nothing to that behaviour: it decodes only what is in the raw ring and leaves the sequence state alone, so the samples drained do not change. The existing stream tests should keep covering this. In particular, the test that keeps plates on one cable in step through a gap, the broken-frame fill test and the one that plays a recorded stream back to the same samples check that the rig's output and tolerances are unchanged.